When a breadcrumb crumb in the file browser gets keyboard focus by Tab, it looks the same as when it is unfocused. Keyboard users cannot see where they are in the path bar. A crumb reached by Tab should show a clearly visible focus indication. The sidebar's empty-state new-vault button and illustration need the same.

Today the crumbs in the file browser's path bar can take focus, and the crumbs test already checks clicking and drag-and-drop onto them. Nothing checks what a crumb looks like when it holds keyboard focus, so a crumb probably paints the same focused or not. The empty-state buttons in the sidebar need the same treatment. Whatever paints the focus cue has to react only to keyboard focus. So in the test I first move focus to the search field with Qt::MouseFocusReason and grab the crumb there as the "away" image. Then I give the crumb focus with Qt::TabFocusReason and grab it again.

A pixel-equality check would be too weak, because any antialiasing difference would pass it. Instead I compare the two grabs with strongestChange from support/Contrast.h and require a contrast of at least 3.0. That ties the check to a visible indicator. I use QTRY_VERIFY on hasFocus so the grabs come after focus has actually moved. The sidebar test uses the same pattern for its two empty-state buttons.